Stopping the HID read thread is unreliable. Its loop only ends when a read reports Stopped or Gone, so a stop request can go unnoticed while reports or timeouts keep arriving, and shutdown can stall. Stopping should end the reader promptly every time.

Right now `Execute` loops forever, and `Stop` only wakes it by writing to `stopFd_`, and only when that descriptor is valid. If `stopFd_` is -1, or `Read` comes back with a report or a timeout instead of Stopped, nothing tells the loop to quit, and it just reads again. I'll add an atomic `stop_` flag next to `ended_` in the header. `Stop` sets it before the wake-up write, and the loop checks it on every pass. The flag covers every return path from `Read`, while the fd write still cuts a blocking wait short. Without a valid fd, the stop probably still waits for up to `waitMs_`.

The simulated port in the tests needs a matching fix. Once a report leaves the meter queue but before it reaches the inbox, `WaitForInput` must not advance device time. It should wait on the inbox instead. A test should check that `Stop` returns while reports are still flowing.